Every report test sets its period by hand. It writes DateFrom as the first day at 00:00:01.001 and DateTo as the last day at 23:59:59.059 (or .059 via EncodeTime). So each test quietly repeats the launcher's convention for turning a day range into the report's bounds. If that convention changes, dozens of tests drift from what real launchers send. Tests should set a report's period from plain first and last dates, the same way the application does. Then only one place defines the time-of-day offsets.

Right now the report tests assign DateFrom and DateTo directly. Some use EncodeDateTime(y, m, d, 0, 0, 1, 1) and EncodeDateTime(y, m, d, 23, 59, 59, 59). Others add platform::EncodeTime(0, 0, 1, 1) and EncodeTime(23, 59, 59, 59) to a date. The magic offsets appear in the Open fixture, the kind table test, the Checked helper, and several other test files. One data test goes further. It converts bounds to milliseconds through its own Msecs helper to compare against SQL parameters. All of these hand-built values copy the report's bound convention without naming it.

I want the tests to say what they mean. Each report gets a period from two calendar dates through SetPeriod(from, to), and the offsets stay wherever the report defines them. Tests that need a single bound, such as one that pushes DateFrom past DateTo, should use PeriodDateFrom and PeriodDateTo rather than reassemble the time. Tests comparing sent SQL parameters should use a shared testcommon::SentPeriodFrom, not a local Msecs. I could instead keep the EncodeDateTime calls and add a comment. But that still leaves the convention scattered and unchecked.

In this file the change comes down to a few things. I switch the using declaration from EncodeDateTime to EncodeDate, which makes the function-local `using platform::EncodeDate` in the time-sheet check test redundant. Checked becomes r->SetPeriod(from, to). The test in another file where `from` and `to` include the offsets explicitly must still compare as it did, so PeriodDateFrom and PeriodDateTo need to produce exactly the old values. The DateFrom-on-a-later-day cases and the hundred-year boundary case should also keep their old outcomes. Files that still use EncodeDateTime elsewhere keep that using declaration next to the new one.